The run verdict flags a false failure when the board drops off the bus right after its reboot frame. It happens when every range has been checked and the reboot is sent, but an unplug rule lands on a resent reboot. The tool correctly exits 0 because the board is updated. The engine's last console line, though, is its receive time-out, so the judge reports that the exit status disagrees with the last event line. Such runs should count as sound, with the flash still compared, but only when the plan could cause this and the console tail shows nothing but the reboot's own lines.

Today `judge_run` splits the console into event lines and takes the last one as the outcome. `check_exit_and_events` then insists that exit status 0 goes together with exactly one success line that is also the last event. A run where the reboot frame went out and the board vanished before answering ends with "IAP_EVT_CMD_RX_TIMEOUT" and no success line. The tool still exits 0, because from its side the update finished. So the judge reports "exit status 0 but the last event line is timeout" against a correct tool. That is a false alarm, and it only shows up when the fault plan includes an unplug that can hit a reboot frame.

I don't want to loosen the exit/event rule in general. An exit 0 ending in a time-out is usually a real bug. The exception has to be narrow and tied to evidence. First, the plan must hold an unplug fault whose command is "reboot" or "any". Second, the console must contain "[IAP]: check done!update_done_num:2", and its final line must be the time-out. Third, everything between the last check line and that final time-out must belong to the reboot. That means "[IAP]: flash reboot" lines, refusals of the reboot ("[IAP]: Command 00000086, RET …" or "IAP_EVT_CMD_ERROR"), and hex dumps of reports. I recognise a dump as a line starting with '[' that has "]:" at offset 9 and is longer than 11 characters. At least one reboot line must appear. Anything else, such as a "flash unlock" after the check, disqualifies the run.

I'll pull the CR-stripping line split out of `event_lines` into a shared helper. The new predicate needs the same lines, and the two must not disagree on line ends. I search from the back for the check line so that only the final stretch counts. The result goes into `check_exit_and_events` as a boolean. The skip there applies only when exit is 0, there are no success lines, the last event isn't a lone success, and the reboot condition holds. I keep the "success lines" count check before that early return so duplicate successes are still caught.

`check_flash` still runs afterwards, so an updated-but-wrong flash is still reported. That is the point of saying the flash is checked like any success's. I need to confirm whether `check_flash` keys its expectations on the outcome or on the exit status. If it treats a time-out outcome as "no update expected", the byte comparison may not fire for these runs, and that needs a look. `check_reported_reason` sees the same errors as before. Since exit is 0 there is probably no reason to report, but I should verify it doesn't complain about a time-out outcome without a reason.

Edge cases to keep in mind: the console may have a trailing blank line, though `getline` won't produce a last empty element from a trailing newline. Lines that happen to be 11 characters or shorter are not dumps. And the time-out must be the very last line, not just the last event.

The test should cover several cases. A dropped-then-resent reboot followed by an "any" unplug and the time-out judges clean, and so does a variant with a refused reboot and an error line in between. Flipping a flash byte in that run still yields "1 flash bytes differ". An unrelated line after the check, a missing check line, or an unplug rule bound to "page" must each still produce "last event line is timeout".